The window state class still names its public members after form controls (txtfields, lblLista, lblRuta, lblRutaToolTip, frmManualVisible, CmbTipo, chkNoMarcar, the PBar trio, MSFlexGrid1). The class is meant to be a widget-free model that the batch logic and tests work against, but these names make it read like a copy of the form. They also blur the line between model and view, because the form has real widgets with almost the same names. The members should have plain names that say what each one holds. Behaviour must not change.

EstadoVentana holds everything the window shows: the input field texts, the list and path labels with the path tooltip, the manual range frame (visibility, range type, the "don't mark" flag), the progress bar bounds and value, and the grid. vista() copies these, except the path tooltip and the grid, into a Vista snapshot. cambiosPendientes() compares snapshots to work out which areas (Habilitacion, Etiquetas, RangoManual, Progreso) need repainting. FilasCargadas() walks MSFlexGrid1 from row 1 and counts rows that FilaNovedad::EnBlanco does not call blank. hayRuta() compares lblRuta with kSinRuta, ignoring case.

The behaviour is fine. The problem is the vocabulary. The state class is a model, yet a reader sees CmbTipo and chkNoMarcar and assumes widgets. FrmTarvelo makes this worse: it has CmbTipo_, chkNoMarcar_, lblRuta_ and MSFlexGrid1_ as real widgets, and code such as "CmbTipo_->setCurrentText(v.CmbTipo)" hides which side is model and which is view. I want names for what each member holds. The field texts become campos and the labels textoLista and textoRuta. The tooltip becomes ayudaRuta. The range frame becomes rangoVisible, tipoRango and rangoSinMarcar, the progress bar progresoMin, progresoMax and progresoValor, and the grid grilla. Vista's fields follow the same names, so a snapshot compares field for field with its source.

I could leave the members alone and add descriptive accessors, but that gives two names for everything, and the tests assign to these members directly (ventana.tipoRango = "Familia", ventana.rangoSinMarcar = true). A straight rename is simpler. I could also rename the form's widgets, but on the form those names describe actual controls, so I leave them as they are. After the rename, the view reads as "widget gets model value".

The one name to watch is campos. Vista already has a field called campos, and the class has campo() overloads. A member named campos does not clash with a method named campo, and "v.campos = campos" inside vista() is clear because the left side is qualified. The form keeps its own campos_ member, which is a CamposVentana and a separate thing, and the trailing underscore keeps it apart. The defaults must carry over exactly: false for visibility, "Articulo" for the range type, 0/100/0 for the progress bar in the state, and 0/0/0 in Vista. The constructor's initializers move over to the new names in the same order as the declarations. Members not on the list, loteRecargado and cabecera, stay as they are.

Outside this file, the header declarations change. FrmTarvelo changes in its constructor (the ModeloGrilla is built from grilla), in conecta()'s lambdas, in muestraEstado() and in ajustaColumnas(). The test files change wherever they touch these members. A grid test also switches from FijaTextMatrix to FijaTexto, so I need to check that GrillaLote has that method and that any remaining TextMatrix callers still compile. Any other users of these members, such as LoteNovedades or the ModeloGrilla wiring, need a search before I call the rename done.

Since this is a pure rename, the existing tests are the safety net and should pass with only the names changed. They cover the initial state of textoLista and textoRuta, the manual range opening with rangoVisible true and rangoSinMarcar false and closing after AceptaRangoManual, and grilla row counts after an empty load. A useful extra check is that changing each renamed label, range or progress member raises the matching cambiosPendientes bit: Etiquetas for the labels, RangoManual for the range members, Progreso for the progress bar. That way a typo in one comparison cannot quietly drop a repaint.